The desktop panel works out the deck's size before any deck view exists, and it does so with its own copy of the geometry logic. That copy has already drifted from the view's own calculation, so the panel and the deck can disagree about size. The panel and the view should always agree.

Today DeckView::deckGeometry builds a DeckGeometry from the settings, the page count from the tile store, the edit state and the starter-hint preference. The size callback in AppDelegate rebuilds the same thing from the shared singletons. The two already disagree: AppDelegate passes `hint && !editing`, while the view passes the raw hint. Before I settle on one form, I need to check whether DeckGeometry already ignores the hint while editing. If it does not, the panel's size in edit mode changes slightly, and I have to confirm that matches what the view draws.

I will move the construction into a static function on DeckView. It takes the settings, store, preferences and edit-mode state, and deckGeometry calls it with its services. AppDelegate calls the same function and no longer needs the DeckGeometry include. Keeping it static, not a free function, keeps starterHintKey next to the only code that reads it. A test should check that the static result equals deckGeometry for each combination of editing and hint.